The update flow reaches the server through global app-wide helpers. It uses them to run the backup command and to stop the server before installing. Because of this, the flow cannot be pointed at a specific server instance, and tests cannot supply their own. The menu-triggered check should run its install flow against a server the caller passes in.

Today check_updates_from_menu takes only the AppHandle. It hands the found update to install_update_flow, and the flow then finds the server implicitly: the backup goes through send_server_command and the shutdown before install goes through stop_server, both keyed on the app. Nothing lets the caller decide which server the flow talks to. I am making the flow take a desktop::ServerLink&. Flow keeps it as a member and calls send_command and stop on it directly. That means every caller of install_update_flow has to produce one.

For the menu entry, I add a std::shared_ptr<desktop::ServerLink> parameter and dereference it when I call the flow. I use a shared_ptr rather than a reference because the menu check probably runs on its own thread, so holding shared ownership keeps the link alive for the whole flow. The header comment and its includes need updating to match. The menu's call site has to pass the server, which still needs a look. Tests should call check_updates_from_menu with built_in_server(app) and confirm that a declined offer followed by an immediate menu check still shows "Korvella ist aktuell".